The transport contract headers include their sibling headers by bare file name, such as "EmbarcadorCargaFwd.h". They only resolve if the contract directory itself is on the include path or the includer sits beside them. The headers should resolve from the project's root include path so consumers don't need extra include directories.

This header declares the WSNFe unit's own types in the Embarcador::NFe namespace. It pulls in soap/Declare.h by a root-relative path but includes its contract siblings by bare name: EmbarcadorNFeNFeFwd.h, EmbarcadorCargaFwd.h, the two enumerator headers and EmbarcadorPessoasFwd.h. That mix is the problem. Bare names work only through same-directory lookup or an extra include directory. They are also ambiguous if another service ships a header with the same name.

The fix is to spell each sibling as services/transport/contract/<name>, matching how soap/Declare.h is already referenced. I am not adding the contract directory to the include path, because that would keep the collision risk. The same rewrite has to go through every contract header that uses bare sibling includes, including the Frota, Pessoas, Carga, WebService and EncaixeRetira headers. Any generator that emits these files probably needs the same change. A useful test is a translation unit that includes this header with only the project root on the include path and compiles.